Two places in the pipeline each keep their own bit-per-byte record of which bytes of a string are already taken. The replacement planner's span tracker does its own word masking for marking, testing and finding the end of a taken run. The candidate acceptor has a separate class for testing overlap and marking. Both are the same fiddly bit arithmetic written twice, and they are easy to get subtly wrong at word boundaries. I want one shared implementation used by both, with no change in behaviour.

Today `TakenSpans` holds a `bits_` vector sized `length / 64 + 1` words. The extra word's bits never get set, so `end_of_span` can scan forward for a clear bit without a bounds check: it masks off bits below p in the first word, then steps word by word until one has a free bit. `take` builds head and tail masks from `start % 64` and `(end - 1) % 64`, fills the words in between, and also records the span. The other file's `TakenBytes` has its own `words_` of the same size, plus `any` and `take` built on a per-word `mask` helper. That is two encodings of one idea.

I'll move `TakenBytes` into its own header that both files include. It needs the existing `any` and `take`, plus `at` and `next_free` for the planner. `TakenSpans` then becomes a thin wrapper: it still owns the `spans_` list and `sorted()`, but it hands every bit question to the shared class. I'm not merging span recording into the shared class, because the acceptor doesn't need it. The shared class must keep the one-spare-word sizing, because `next_free` depends on that clear word to stop. A span ending exactly at the string's length must also return `length`, not run past the end. The old `take` used `end - 1`, so it assumed spans are non-empty. The loop-based `take` handles an empty range without harm.

Tests should check `at` and `end_of_span` around multiples of 64: a span that ends exactly on a word boundary, one that crosses several words, and one that runs to the end of the text. The acceptor's overlap results above `kLinearAccept` candidates should stay unchanged.